The middle process of the relay-path benchmark reports only wall-clock times for the bridge's two data handlers, the relay one and the unit one. On a shared or busy machine the scheduler stretches those times, so the figures swing from run to run and a goal on a handler's own cost cannot be judged reliably. Alongside the existing wall-clock figures, I want the bridge middle to report the mean CPU time each handler spends on its own thread. That figure reflects the handler's actual work and stays steady under load, so the benchmark can hold it to a fixed bound.

Today the bridge middle reroutes the relay socket's and serial port's dataAvailable signals through lambdas. Each lambda takes a steady_clock time at entry, calls the bridge's own handler (kelvoconnect_DataAvailable or kelvoserial_DataAvailable), and pushes the elapsed microseconds into relayHandlingUs or unitHandlingUs. When the process quits, report() prints the mean and p99 of each as one "handling" line. All of this is wall time, so any moment the thread sits preempted counts as handler cost. The benchmark driver is moving its handler goal to a CPU-time bound because of this, and its bound is 100 us. That means this process has to produce the CPU figure.

The direct measure is CLOCK_THREAD_CPUTIME_ID through clock_gettime. Both handlers run on the GUI thread that the lambdas run on, so thread CPU time covers exactly the handler's own work, including the write and flush to the other side, which happen inside. Process CPU time would be the obvious alternative, but it would pick up any other thread Qt or the TLS layer runs, and that muddies a per-handler figure. getrusage has coarser resolution and the same per-process issue. I'll wrap the call in a small helper that returns microseconds as a double. The cost of one call is small but not zero. I'll read CPU before the wall clock at entry and after it at exit, so the wall window sits inside the CPU window and the CPU figure carries the wall timer's overhead as well as its own. At the handler scales involved, that is negligible. I'll note the rough per-call cost in the comment.

I'll keep a CPU vector beside each wall vector, relayCpuUs and unitCpuUs, filled in the same lambdas so the counts always match. I'll report only the mean of each, since the driver's goal is on the mean. A CPU p99 would mostly reflect cache and page effects, and it would add noise to the line.

The output line gets two more fields, relay_cpu_us and unit_cpu_us, appended after the existing four so a parser reading the old keys keeps working. The header comment describing the line needs the same update. The driver that parses this line must be updated to read the new keys and apply its CPU bound to them. I still need to look at that parsing. If a handler never fired, mean() of an empty vector is whatever that helper already returns for wall times, and the CPU path inherits the same behaviour. The forwarder middle doesn't run the bridge's handlers, so it is untouched.

A test should confirm that the handling line carries all six keys in order and that the CPU means are positive and no larger than the matching wall means beyond timer noise. Under artificial load on the machine, the CPU figures should stay near their idle values while the wall figures grow.